A delete check on a relation can fail to read the file it consults, for instance when that table no longer matches the record layout. In that case the delete must still be refused. The user should get one record retrieval warning that names the file that failed, and nothing should be deleted: not the parent row, and not the rows a cascade would remove. Nothing pins this down today, so a check that quietly treats a failed read as "nothing found" could let a delete go through on data it never examined.

The existing tests in this group show that a delete check's message refuses the delete and that the transaction leaves the location and its bins in place. A check receives a ReadStatus and wraps its reads in read.took(...), so a failed read is probably recorded there rather than looking like an empty result. What no test covers is the path where the read itself fails. I want that path covered: Delete should return Level::Fatal, and exactly one warning should appear, Msg::RecordRetrievalError with text1 "INItem", naming the stock file and not the file being deleted.

I need a real read failure against the test database without adding a fault-injection hook to the file managers. I'll open INItem normally, insert a row, and then change the table underneath it with raw SQL: test::runSql on the temp folder runs "ALTER TABLE INItem DROP COLUMN QuantityCommitted". The next SetKey or TryNext on stock should then fail to fetch. That is closer to what a user would hit than a mocked status. It needs the raw SQL helper included here.

I'll put the only stock row at "TRUCK" while the location being deleted is "MAIN". If the read somehow succeeded, the check would find no stock at MAIN, return an empty string, and let the delete through. So a refusal can only come from the failed read, not from the check's own message. Keeping the MAIN bin "A1" under a Cascade relation shows that the refusal also stops the cascade: after the call, both the INLoc row and the INBin row for MAIN must still be counted once. Asserting the warning count is exactly 1 catches a second, generic warning being stacked on top of the retrieval error.

The stock manager is opened separately from relateLocations, so it has to be closed separately at the end, before relateLocations. If the current delete path swallows the ReadStatus failure or reports the wrong file, making this test pass will need a change in the relation manager's handling of check results. I still need to look at that.